Two city tests, the malformed-import one and the read-error one, begin with the same setup copied out by hand. Each resets the league, adds Austin and Boston, and takes a copy of the city table to compare against afterwards. When one copy gets edited and the other does not, the tests quietly start checking different things. The setup should live in one place so both tests stay in step.

Right now MalformedImportIsRefusedAndLosesNothing and ReadErrorRefusesTheImportAndChangesNothing each call Reset_City_League(0), loop over {"Austin", "Boston"} calling Add_Named_City, and then memcpy Universe.Cities into a local CITY_RECORD before[MAX_CITIES]. The fuzz harnesses are getting the same kind of tidy-up at the same time: their repeated "enter folder, clear universe once" block moves into a shared helper. Here I'll do the same and give the test file's anonymous helpers a small function that builds the two-city table and fills the caller's snapshot.

I take the array by reference, CITY_RECORD (&)[MAX_CITIES], rather than returning one or taking a pointer. That way sizeof before inside the helper still means the whole table, so the memcpy copies exactly what it copied before and the comparisons later in each test are unaffected. Each test keeps declaring its own before array, so the later checks against it read the same as they do now. I won't touch the rest of each test, such as the malformed file contents or the directory trick for the read error. The check is simple: both tests should still pass and still compare the full table against a league of Austin and Boston.